The header still declares and documents an unbounded directory walker, walk_survey_dir. It is a thin wrapper over the bounded walk with no limit and gives a second, looser way into the survey. The survey's interface should offer only the entry points it actually supports.

In the header, walk_survey_dir is documented as a depth-first walk of one directory tree that skips directory links leading back to a directory being walked. In the implementation it only forwards to the internal walk_bounded with SurveyBounds(std::nullopt), which means no bound at all. Every real traversal can go through run_survey, which takes the paths and an optional within root. The wrapper is therefore probably a leftover that exposes an unbounded walk beside the bounded path. Keeping it means the promises in its comment have to be maintained, and callers can skip whatever limits run_survey applies.

I am deleting the declaration, its comment and the definition instead of redirecting the wrapper to a default bound. A second entry point with different defaults invites confusion. scan_source_file and collect_clause_texts stay as they are. I still need to search the project, tests included, for callers of walk_survey_dir and move them to run_survey. Tests should cover cyclic directory links and nested directories through run_survey, so the cycle behaviour is still checked after the wrapper is gone.